The sources no longer match the project's formatting style. In this file, RefreshSection squeezes each case, its call and its break onto one line, and the LoadPlotPoints call runs past the line width. Other sources and tests have the same kind of drift. I want everything reformatted to the project style with no change in behaviour, so that later diffs stay small and readable.

Right now RefreshSection maps a section index to its loader. Cases 0 through 7 call LoadWorlds up to LoadInventory, 15 calls LoadOtherFiles, and everything else falls through to LoadStructuredSection. Each case is written as one compact line. That hand layout is not what the formatter produces, probably because short case labels on a single line are not allowed in the config. The LoadPlotPoints call passes its SQL string on the same line as lstPlotPoints, which goes over the column limit.

I'll run the formatter over the whole tree rather than pick lines to tidy by hand. The other sources and tests show the same drift in brace-list alignment, wrapped QCOMPARE chains and argument packing. One pass keeps them all consistent with each other. It also leaves the config as the only source of truth, so nothing needs suppression comments or layout tweaks. Every edit should be whitespace only. The case labels, the default branch, the SQL text and the column specs have to stay exactly as they are. The existing tests, such as sectionListsInSectionOrder and the load tests, should still pass unchanged. The checks that matter are that the build is clean and that a second formatter run produces no further changes.